Several sources, including the Layer II synthesis tests, the synthesis filter bank's cosine table and the cairo ellipse drawing, use M_PI for pi. That macro is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set, so those files can fail to build there. The code should use only standard C++ for pi and build everywhere without extra defines.

The test file checks the fast DCT32 and the synthesis path against direct sums. It builds the cosines as std::cos(... * M_PI / 64.0), both in the DirectSynthesis reference and in the DCTMatchesTheSum check. M_PI is a POSIX/XSI extension that <cmath> does not have to provide. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include. I could add that define, but it is platform-specific and tied to include order. The project can already use std::numbers, which is C++20, so I'll switch to std::numbers::pi from <numbers>.

It is a double with the same value as M_PI, so the expected sums, tolerances and the twelve-bit cosine table built in Tables::Cosine should not change. The same swap is needed in the filter bank's Cosine and in EllipsePath's cairo_arc. I should also grep the rest of the project for leftover M_PI, M_PI_2 and similar macros. No new test is needed: the existing DCT and synthesis tests must still pass unchanged, which confirms the constant is equivalent.